The check for a NUL byte inside a text passed to the system is written out separately in several places: the URL command, the process launcher and the file chooser's default path. One shared check is wanted so every spot rejects such texts the same way and the reason is stated once.

Today cmd_open_url carries its own holds_nul in an anonymous namespace, along with a comment explaining that the system reads the text as a C string ending at the first NUL. The command launcher has an identical private copy. The GTK chooser tests with a raw find('\0'). The core text header already collects byte-level helpers such as is_valid_utf8, so an inline holds_nul there can serve all three. I am putting the explanation on that declaration and keeping a one-line reminder here.

For this file, I drop the local helper and the string_view include, and pull in core/text.h. I fold the scheme check and the NUL check into a single condition, since both give the same "非法链接" reply. Behaviour is unchanged. A test should pin that a URL with a valid scheme but an embedded NUL still fails, that one without http/https fails, and that a clean https URL still reaches open_url_with_default.